Several test sources in the project no longer match the project's formatter. A run of the formatter over them reflows long expressions, argument lists, braced initializer lists and trailing comments, and in one test it moves the tested header's include to the top. Any formatting check therefore flags files that nobody meant to touch, and later functional changes to these files carry unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour, expected values and assertion messages stay exactly as they are.

In the end-to-end hostile-input test file, a few statements are wrapped differently from what the formatter produces. The streamed `outcome.out.substr(...)` in `RunAndExpectPages` breaks the ternary across three lines where it fits on one continuation line. The range-for over `{"index.htm", "files_list.htm", "i_1.htm", "s_1.htm"}` splits the braced list instead of breaking after the colon. In `NamesWithLineEndsThatKeepTheirOwnLeaveNothing` the array of name/word pairs packs two pairs per line. In `FiveThousandEmptyFiles` the `WriteFile` call puts its last argument on its own line. None of this changes behaviour. It only means that running the formatter rewrites the file.

The fix is to run the formatter and accept its output rather than hand-edit, so the result is exactly what the checker expects. In the pair array that means one pair per line. The other cases move their breaks: after the opening parenthesis of `substr`, after the colon of the range-for, and after `WriteFile(`. The same pass touches the sibling tests and helpers: string concatenations, `EXPECT_NE`/`EXPECT_EQ` argument wrapping, aligned trailing comments, the include order that puts "workarea/commands.h" first in its test, and one long comment in the navigation span writer that the formatter splits mid-tag. That comment split reads a little oddly but is harmless. I should check that every string literal stays byte-identical, above all escaped sequences such as `\n`, `\r` and the quoted CSV records, because a formatter never alters literals but a careless manual tweak could.

There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that the formatter in check mode reports no differences for these files. Because the include moves in the commands test, I should probably confirm that the header still compiles when included first, since it now has to stand on its own.